Each host test file defines its own helpers with the same generic names, such as testDeck() and historyCopies(), and provides its own program entry. This stops the host tests from being compiled together into one translation unit or a single runner: the anonymous-namespace helpers collide and the mains clash. The files should build together with no clashes, and every test should behave exactly as it does today.

Today every host test file ends with QTEST_GUILESS_MAIN, which gives each file its own main. Each file also keeps file-local helpers in an anonymous namespace, and several of them share a name, testDeck() in particular. While every file is its own translation unit, that is fine. Once the sources are merged, as a unity or jumbo build probably does, anonymous namespaces from different files land in the same scope. Then the same-named helpers redefine one another, and the mains do too. I could wrap each file in a uniquely named namespace instead. But renaming the helpers after what they build, such as oneButtonDeck, helloDeck, buttonAndSwitchDeck, editedFirstDeck/editedSecondDeck and editingHistoryCopies, is smaller and makes the tests read better.

For the entry, I'll route every file through a shared project macro, QUORVEL_GUILESS_TEST_MAIN, defined in a common header. It can then either expand to the usual guiless main or register the class with a shared runner, depending on the build. I still need to check how that header selects its behaviour. Every host test file needs the include and the swapped macro, not only the ones I touch first. The deck contents must stay identical, because HostAuthenticationTest compares the received Deck with the helper's result. A merged build that compiles and passes the existing tests unchanged is the real check.